When a distribution column is picked in the form-in-columns window, the preview of its distinct values does not read in the order the grid itself sorts that column. A text column should be listed in Persian alphabetical order, not by raw bytes, and a numeric column should run numerically, so that 10 follows 9. Users look at this preview to judge the layout they are about to store, so an order that differs from the grid is confusing. The case to cover is a column that has no stored order.

The preview list `lstDistinctVals` in `FormInColumns` is filled after the user picks a column in `cmbDisColumn` and presses `cmdOrderColumns`. Without a stored order, it probably takes the values in whatever order the database or a plain string comparison gives. That order is wrong twice over. Persian letters such as پ do not sort correctly by byte. Numbers compared as text put "10" before "2".

The related work elsewhere moves lists to a shared Persian collation, `text::SortTexts` from `text/Collation.h`, and sorts numeric columns by value. The preview should follow the same grid sort rule, not carry its own comparison, so the two cannot drift apart. I still need to check how the preview learns a column's type, probably from the query model. It should sort as numbers only when the column is numeric and fall back to the collation for text.

The test runs the `kInvoices` query to its end and opens the window. It first picks the customer's name. After pressing `cmdOrderColumns` it requires more than two values, so the check is not trivially true. The listed names must equal the same list after `SortTexts`. It then switches to the invoice number, converts each entry to `qlonglong`, and checks the result with `std::is_sorted`. It also requires more than nine numbers, because with a single digit text order and numeric order would agree and the test could not tell them apart. The window needs `<QListWidget>`, which is already included. I will add the collation header.